The result-blocks header includes <new>, but the declarations in the header probably do not need it, so every file that includes the header pulls it in anyway. The header should include only what it needs, and its opening comment should describe the design as it stands now.

The header includes <cstddef>, <memory>, <new> and <utility>. Whatever the allocator uses from <new> probably belongs to the implementation file, where the slabs are mapped and blocks are handed out. I will move the include to that file, next to <array>, <mutex> and <vector>, above the ResultBlocks namespace. I am not leaving <new> in the header "just in case". That would keep the needless transitive include for every user, and it would hide a missing include in the implementation file. Before I take it out, I still need to check that nothing declared in the header, such as an inline function or template, uses a name from <new>.

The opening comment ends with a clause about a second scan's peak rising above the first's. I will drop it and keep the explanation of why the slabs go back whole, because that explanation describes how the code works. A useful check is that the header compiles on its own in an empty translation unit. The implementation file and everything else that includes the header must still build. Any includer that relied on getting <new> through this header now needs its own include.